The graph pyramid tests only check local properties: seeds stay decided, undecided regions follow their surroundings, the level limit holds, and every node finds a parent. A change to the decimation that breaks none of these, such as a different tie-break or different survivors, would pass unnoticed. I want regression tests that pin the whole segmentation of a few known scenes to recorded values. That needs test scenes that come out bit for bit the same on every machine and a compact fingerprint of the result. The current test texture comes from floating-point noise and normalisation, so it can differ between machines.

The scene helpers in this header build textures with `Texture`. It fills a matrix with noise, smooths it, and maps it to 0..255 through `cv::normalize` with `NORM_MINMAX`. That is fine for tests that check structural properties. It is not fine for recording an exact result. Floating-point noise, Gaussian-style smoothing and rounding inside OpenCV can change a pixel here and there between compilers, CPUs or library versions. One changed pixel can change which node survives a decimation step, and the recorded segmentation would then fail for reasons unrelated to the pyramid.

So I want a second texture generator that uses integers only. A linear congruential generator with fixed constants gives the noise, and I take the top byte of the state. Two passes of a separable box filter with clamped borders and integer division smooth it. Then I stretch the values to `lo..hi` with integer arithmetic and quantise them in steps of `step`. Large steps give flat patches and many equal neighbours, which exercise the tie rules in the decimation. Different ranges let the chroma planes sit in narrower bands. I guard the stretch by taking `b` as at least `a + 1`, so a constant field does not divide by zero. The multiplier on the seed spreads nearby seeds, so seeds 7 and 8 give unrelated noise. I keep `Texture` as it is, because the existing tests use it and need nothing exact.

To record a result compactly I add a 64-bit FNV-1a digest over a byte buffer. It needs no dependency, and flipping one byte changes it. A digest of the label field, stored next to the top level, is enough to pin a scene. The header now needs `<algorithm>` for `std::clamp`, `std::minmax_element` and `std::max`.

The pyramid test file will then build crops from these textures and ellipse seed maps with undecided rings and blocks. It compares the top level and the digest against values recorded from the pyramid as it stands. Choosing the scenes well probably still needs a look: several ellipse counts, ring widths, quantisation steps and hole counts, so that ties, ring handling and multi-object adjacency all feed into the digest.